Undo has two problems. If memory runs out part way through a change, such as a step forward, a clear, a paste or an edit, the battle can be left half changed. Any undo record made before the failure then no longer matches the battle. Undo's memory use is also unbounded in practice. Each tick step seems to keep its own copy of the whole tick history, and a few very large cells held across the retained steps can take a lot of memory. What is wanted: a change that runs out of memory reports the failure to the caller, leaves the battle exactly as it was, and keeps earlier steps undoable. The memory held by undo and redo steps should stay under a fixed ceiling.

Today `BattleSheet` keeps the tick history as a `std::vector<TickInputs>`. `StepForward` resizes the vector and writes the new entry, then calls `HistoryChanged` to bump a version. Snapshots share a `sharedHistory_` pointer only until that version moves. Since every tick step moves it, every undo step of a tick probably ends up holding its own copy of a vector that keeps growing. The change start sits in a `std::optional<SheetSnapshot>`. `EndChange` calls `Snapshot()` to compare, so closing a change allocates. If that allocation throws, or any allocation throws between the start of a change and its end, nothing puts the battle back.

I want to replace the vector with a chain of immutable, shared entries (`TickHistoryChain`). Each entry holds its tick, its inputs and a pointer to the earlier entries. A step forward then costs one new node, and every snapshot shares everything before it. A step back just moves to `earlier` once the head's tick is past the current one. The next step forward replaces the head if it belongs to the current tick. This is cheaper than the version bookkeeping the code hints at, which still has to copy on each change. `TickHistory()` becomes a copy built from the chain, used for checks only.

For out-of-memory handling, nothing may be allocated when a change closes. `BeginChange` takes a heap snapshot. `EndChange` becomes `noexcept` and compares the stored snapshot against the live cells, tick, report view and history pointer without building a new snapshot. If they match, it drops the snapshot; otherwise it hands the pointer and the history to `undo_.Push`. `SheetChange` needs a path for a change left by an exception: `AbandonChange` puts the start snapshot back with a `noexcept` `PutBack`. A failure inside `BeginChange` itself must leave the sheet untouched. `UndoHistory` needs a byte ceiling (`kBytes`) and a `Bytes()` count, exposed as `UndoBytes`, and it drops the oldest steps when the ceiling is passed. The command-line runs make one change per process, so they get `KeepNoUndo`, which skips the snapshot altogether.

The edge cases are these. The failure can land on the very first allocation, on the last one, or inside the push into the undo list. The step back must always find the head at the current tick, which an assert checks. A change that alters nothing must still not become a step.

For the tests, I will override global `operator new` in the undo test file with a counter that fails exactly one chosen allocation. For each entry in `kChanges`, I will fail allocation 0, 1, 2 and so on until a run completes with no failure. Each failed run must throw `bad_alloc`, leave `Of(sheet)` equal to the battle before, and still undo back to tick 1. A second test does 300 steps and then 2000 more, and checks that the undo bytes grow by less than a tenth. It then puts a 3 MiB string in a cell and makes 40 small changes. It checks that the bytes stay within `UndoHistory::kBytes` and that one undo restores "39".